The test fixture that opens a fresh company for each test always uses the default VAT payer setting, and it does not tell the test which company name or folder it created. Tests that cover VAT-dependent behaviour, or that reopen or inspect the company's files, cannot be written. The fixture should support both while existing callers keep working unchanged.

Today the fixture's open() builds a numbered FIRMA name and a folder under the temporary root as locals. It makes a UserStore and a TDataEET, calls LoadCompanySettings(folder), sets Settings.DataBase, and then calls OpenCompany. Tests only get store and data back. The name and folder are thrown away, and PlatceDPH is whatever LoadCompanySettings produces for a new company. So a test that needs a VAT payer, or explicitly a non-payer, has no hook before OpenCompany runs.

I will give open() an optional bool that defaults to nullopt. That way existing calls compile as they are and keep today's default. When the bool is set, I assign it to Settings.PlatceDPH after LoadCompanySettings and before OpenCompany, so the company opens with that value. A plain bool would force a default that hides "no override". I will also make name and folder public members instead of locals, so a test can reopen the company or look at its files. The table code's new withBase helper is a separate refactor, and the fixture does not depend on it. The tests should pin down that passing true or false is reflected in the opened company's settings, and that calling open() with no argument still leaves the setting alone.